The first search after opening an index is noticeably slower than every later one. Opening a query object should take on the one-time setup, so that the first search costs about what later searches do. Unused filters (chamber, provision, report) should add no cost to a search. Mapping the posting lists that come from slowo.idx should happen when the store opens, not inside the first search. Results must stay exactly the same, including when filters are switched on and off between queries and when a report-only search has an empty report.

Today the constructor sizes zbiorPrzepisu_, zbiorIzby_ and zbiorRaportu_ to Wynik.Dlugosc() up front. In WykonanieZapytania, any filter that is not chosen is filled with true through the Wszystkie helper. The izbyWszystkie_, przepisyWszystkie_ and raportWszystkie_ flags then skip that fill on later queries. The first query still pays for a full write of every unused set, which also touches every fresh zeroed page. Those sets are never intersected into roboczy when their filter is off, so the fill does nothing useful. The report set gets the same treatment when TylkoDoRaportu is set but Raport is empty. The scratch set roboczy_ starts empty and is grown inside the first query. The posting-list object szybkie_ is also probably built lazily, under the first search.

My plan is to make each filter set cost nothing until its filter is chosen. The three sets start at length zero and the "all documents" flags go away. A small rozmiar helper resizes a set to dl only when its length differs, and it does so just before SzukanieIzby or SzukaniePrzepisu fills it. Those searches write the whole set, so the zeroed contents after a resize never leak into a result. The report set is already covered by copying Wynik.Dane into it, so it needs no sizing. roboczy_ gets its size in the constructor instead. I could keep the flags and just skip the fill, but then the sets would still be allocated at full size for nothing. Dropping the flags also removes state that has to be kept in sync with the contents.

In the branch where the query owns the store and sets ladujacy_ = this, I also build szybkie_ at once. I only do this when magazyn_->NaDysku is set or SumyList is non-empty, which is the case where the lists are mapped from slowo.idx and cost only a few calls. Lists built from the image are expensive, so they keep waiting for first use. I need to check that the lazy path tests for an existing szybkie_ rather than rebuilding it. Separately, the zeroing allocator will go through a new PamiecZerowa. It makes a large block resident in one call, so a newly sized set does not take a page fault on every page during the first search. That change lives in the allocator header and its source.

Edge cases to keep in mind: dl changing between queries, where rozmiar must resize again; a filter used once, then dropped, then used again; and an empty Raport with TylkoDoRaportu, which now leaves roboczy untouched as before. I still need to confirm that no other code reads zbiorIzby_ or zbiorPrzepisu_ expecting all-true contents when no filter is set. The header comment and member list must also lose the flags, and roboczy_ loses its {0} initializer.

Tests should check that the first query and repeated identical queries give identical results. They should cover toggling Izba and Przepis between zero and non-zero across queries, a report-only search with and without a report, and an index opened from disk next to one built from an image.